The shell sources and their tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "shell/AppContext.h" sitting above the platform headers or "ProgramFolder.h" placed before "ProgramDb.h". Several calls and declarations also run past the line-length limit. A formatter check over the sources should pass again, and no behaviour should change.

In frmSystemSetup, "shell/AppContext.h" is included before the "handicap/" and "platform/" headers, so the block does not sort alphabetically. Two lines are also too long for the configured column limit: the one-line body of cmdEmail_Click, and the BackupAndCompact call in cmdStart_Click with its ShowStage lambda. The same problems appear elsewhere. BackupCompact and StartUp have the declaration and definition of BackupAndCompact and RunStartUp on long lines, ResyncProgress has a long initializer list, and several tests have long EXPECT lines. The cause is probably code written or moved by hand after the globals moved into AppContext, with no formatter run afterwards.

The straightforward fix is to run the project's formatter and take its output unchanged, rather than wrapping lines by taste. That way a later check produces no further churn. I move AppContext.h into its sorted place rather than grouping it by hand. The only real edits are in some test files: they still include "shell/Globals.h", and I replace that with AppContext.h and ProgramFolder.h, which now hold what they use. In one test I also add platform/MsgBox.h. No code paths change, so the existing tests should build and pass as they are, and the formatter check is what verifies the change.